When a leaf is about to join or replace a member, nothing confirms that its credential type fits the group in both directions. Every other member's capabilities must list the newcomer's credential type, and the newcomer must list every credential type a member currently uses. The ratchet tree needs a way to answer this without walking every leaf on each proposal. A member that lists a type twice must not count twice. The answer must stay correct across removals, updates, provisional changes that are rolled back, and trees decoded from the wire.

The tree already keeps side indexes: `encryption_keys_` and `signature_keys_` are multimaps kept current by `index_node` on every add and remove, and filled in `from_nodes` after decoding. That is what lets `has_encryption_key` and `has_signature_key` answer without a scan. Credential types have nothing like this, so the two-way check would have to visit every leaf each time a proposal is validated.

I keep two counts keyed by credential type. `credential_users_` counts the members using each type. `credential_supporters_` counts the members whose capabilities list each type. I update both from `index_node` through a new `index_credentials`. Rollback probably goes through the same path when the journal restores prior nodes, so the counts should follow provisional changes without extra code. I still need to check that. Decoding does not go through `index_node`, so `from_nodes` needs its own pass over the leaf slots. A per-type count is enough for the check. A type is supported by everyone exactly when its supporter count equals the member count, and the member count is the sum of the user counts. A set of members per type would cost more and buy nothing here.

Duplicates are the trap. A member listing x509 twice must add one to the supporter count. Otherwise the equality with the member count breaks. So I sort and dedupe the list before counting. The replacement case means subtracting the replaced member's share. It leaves the member count, and it leaves the supporter count only if it lists the newcomer's type. In the other direction, a type in use need not be listed by the newcomer if the replaced member is its only user. The two failures get different messages: "credential type not supported by every member" and "leaf does not support the credential type … of a member".

Beyond the header declaration and the two private maps, nothing else structural should change. Proposal validation will want to call the new check, and which call sites need it still needs a look.

The test builds four members. One lists x509 twice, one is the only x509 user, and one takes only basic. It then runs the same cases against the tree and its decoded copy. The cases cover plain acceptance and each failure direction. They also cover replacing the sole x509 user, which lifts the requirement, and replacing the member that does not take x509, which lifts the support problem. Finally they cover replacing the double-lister, which must still fail. It then removes a leaf, updates another inside `begin_changes`, checks that both verdicts flip, and checks that `rollback` restores them.